The test sources carry leftovers: includes nothing uses any more, and file-time lookups spelled more verbosely than needed. I want them trimmed so the tests say only what they check, read through the scan's listed results, and stay easy to follow.

In the NTFS cell check, `ExpectNtfsCell` builds a map of modification and creation times for every non-folder item with a known, non-empty record. It does this by calling `test::FileTimeUtc` twice on `dir.Path() / item.path`, wrapped over two lines. Nothing in the file still needs `fs/ResultTree.h` or `util/Utf.h`, so those includes only add build noise and suggest dependencies that aren't there. The neighbouring test files are getting the same treatment. The NTFS damage test drops its `RecordOf` helper for `Find(...).value().id`. The ext journal tests check `deleted`, `size` and the "from the journal" type suffix on the listed scan row instead of digging a `FileRecord` out of the store.

I'll remove the two includes and write the time key as `dir / item.path`, which fits on one line. That relies on the temp-directory object joining with a path through `/`, which I still need to confirm. `Sha256Tree` keeps taking `dir.Path()`. The map's keys and values stay exactly the same, so no new test is needed. The existing NTFS cases just have to build and pass unchanged.